The streak-removal tests only cover one kind of sky: the celestial pole inside the frame, exposures back to back with no gaps, and a single mode option per run. Real sessions often have the pole well outside the picture, pauses between exposures, and comet stacking (`--comet`) combined with a measured sky, and none of these is checked. The `--show-removed` overlay is only checked to exist as a file, never for what it shows. I want removal checked in these situations, and the overlay checked to be the result picture with only the removed streaks painted magenta.

Right now `poleOption()` always builds `--pole=` from fixed fractions of the frame, 0.58 of `kWidth` and 0.16 of `kHeight`, each less half a pixel. That matches the generator's default pole. `RemovalCase::mode` is a single `const char*`, so each case can pass exactly one mode flag. All six cases use the default pole and frames that follow each other with no gap. In `FindsMeteorsAndKeepsThem`, `--show-removed` writes `removed.png`, and the test only checks `is_regular_file`, so the overlay's content could be wrong and nothing would notice.

The gap is in coverage. When the pole is far outside the frame, star trails are long, nearly straight arcs, which is exactly where a plane streak is easiest to confuse with sky rotation. With dead time between frames, a trail does not join up from one frame to the next, and removal has to cope with that break. Comet mode aligns on something other than the stars, and with a measured sky the pole has to be found from the frames. I want each of these to be a parameterised case in `Removal` that goes through the same clean, plain and removed comparison as the others.

To support these cases I make the mode a vector of options. That lets a case pass `-b` together with `--comet=6`, and the runs build their arguments by composing `with(c.mode, {...})`. I prefer this to adding a separate comet field, because any future mode option then fits without changing the struct again. For the far pole I set it on the sky, as `poleGiven`, `poleX` and `poleY`, instead of as a test-only offset. That way the frames the generator draws and the `--pole=` the program is told about come from one source. So `poleOption` takes the `SkyParameters` and uses the given pole when there is one, falling back to the old fractions otherwise. The generator side, `SkyParameters` and `writeFrames`, must honour these fields and `deadTime`. I still need to check that in the generator code. The other callers of `poleOption` pass `sky` too, and since they use the default sky their output stays the same.

The two new struct fields get defaults, `false` and `0.0`, so the existing aggregate initialisers stay valid. For the first new case I place the pole at (-150, -700), well above the top-left of the frame, with a dead time of 0.3 and the sky given. The second new case uses the same far pole, leaves the sky to be measured, and runs in comet mode with no dead time. Both have a plane crossing several frames and a satellite in another frame.

For the overlay I switch the output to BMP so that `consoletest::readBmp` can load it next to `out.bmp`. The widths must match. Then every pixel should either be pure magenta (255, 0, 255) or be identical to the result. I require no other differing pixels, and more than `4 * kWidth` magenta pixels, so that an overlay with nothing painted fails the test. A result pixel that happens to be pure magenta would just be counted as marked, which does no harm.

These tests pin down a few things. With a distant pole and broken trails, the removed stack should come back close to the clean stack. A measured sky in comet mode should still find and remove the streaks. And the overlay should change nothing except the removed pixels.